When several threads log in the same device id at the same moment, each caller waits its turn and then runs a login of its own. If the device is slow to answer, every caller in the queue pays a full reply time-out in turn, so the last one can wait several time-outs. Each of them also sends its own login command. What is wanted: simultaneous logins of one id make a single attempt, and every caller gets that attempt's result within one time-out. This keeps callers from hanging and stops the device being flooded with duplicate logins.

Today `CDeviceManage::Login` gets a per-id `std::mutex` from `LoginLockFor`. It is kept in `login_locks_` under `map_mutex_`. Login holds that lock for the whole round trip, so two logins of one id never overlap and the map lock is never held across the network. But a second caller does not learn anything from the first. Once it gets the lock it runs the whole login again. After a failure it retries, and that sends another 0x0101. With N callers and a device that stalls, the waits add up to N reply time-outs.

The fix is to make the second caller take the first caller's result instead of queuing for a login of its own. I am replacing `login_locks_` with `logins_`, which maps each id to a shared `LoginFlight` holding a mutex, a condition variable, a `done` flag and a `result`. Under `map_mutex_` the first caller finds no slot. It creates the flight and owns it. Later callers find the slot, wait on `done_cv` until `done` is set, and return `result`. The existing body moves into `LoginOnce`, without the per-id lock, and only the owner calls it. I considered keeping the mutex and caching the last result per id. That raises the question of when a cached result goes stale. Tying the result to one flight that is under way avoids the question: only callers that overlap the attempt share it.

Order and failure paths matter. The owner publishes through a small RAII object, so waiters are released however `LoginOnce` ends, including by an exception. That object first erases the id from `logins_` under `map_mutex_`. It then sets `done` and `result` under the flight's mutex and notifies all waiters. Erasing first means a caller that arrives after the attempt ends starts a fresh login rather than reading an old answer. A caller that arrived earlier still holds its `shared_ptr` to the flight, so the flight outlives the map entry. The two locks are never held together. Login still copies the caller's record first, and each waiter returns the owner's result, not anything read from its own buffer.

The header changes with this: `LoginLockFor` goes, the `LoginFlight` forward declaration and `LoginOnce` come in, and the comment on `map_mutex_` now names `logins_`. The registry test `ConcurrentLoginsOfOneIdOpenOneSession` should still pass as it stands: eight callers all get 1 and there is exactly one "login". I also want to swap the fixed sleep in the failed-login registry test for a witness device whose keep-alives show that housekeeping has made whole passes. In this file I need `<vector>`, and I am letting the formatter rewrap a few lines while I am here.

The new session test has to tell shared and queued logins apart. It delays the reply to 0x0101 by 3400 ms, once. That delay is probably longer than the reply time-out, so the first attempt fails. Four threads log in with their own copies of one record. Each records how long it waited from a common start time. The test expects the summed results to be 0, every wait to be under 3400 ms, and exactly one 0x0101 in the log. The fault fires only once, so under the old queueing a later caller would log in again, probably succeed, and make the sum non-zero. It would also send a second command and wait past the bound.

The wait bound is measured from before the threads start, so thread start-up counts toward it. That cost should be small next to the gap between one time-out and the 3400 ms delay, though a heavily loaded machine could push it close. I should check the fixture's reply time-out against that margin.